When the incomplete beta ratio is evaluated over a column of points, only points that end in the plain power series are computed in SIMD lanes. Points where the second parameter is below 40 and x is at most 0.7, but the product of the two is above 0.7, fall back to the scalar one-point `incbeta_ratio` call one at a time. These points take the shift-then-power-series method and are common for moderate parameters, so columns of them run far slower than they need to. They should be computed in lanes too. The results and reported method should stay the same as the one-point evaluation gives.

Today `plan_of` gives three outcomes. It returns `one_point`, or it returns a power-series route in either parameter order once `b0 < 40.0 && b0 * x0 <= 0.7`. `incbeta_ratio_column` collects the series points of each order into `args_ab` and `args_ba`. It runs them through the lane-width `series` function and folds the values back, with `compl_of` giving the other tail. Everything else is evaluated per point by `incbeta_ratio`. That includes the band where `b0 < 40.0` and `x0 <= 0.7` but `b0 * x0 > 0.7`, which is where the scalar code uses the shift of b to (0, 1] followed by the power series.

My plan is to give that band its own routes in both parameter orders, tagged `IncbetaMethod::shift_power`, so the reported method matches what I expect the one-point path reports there. That still needs a look. The identity is I_x(A, B) = (I_y(Bf, A) − I_y(Bf+n, A)) + I_x(A, Bf), with Bf = B − n. The first part is the finite sum of `incbeta_shift_sum`, and the second part is an ordinary power series with parameters (A, Bf). So I can reuse the existing `series` lanes with a second `SeriesTerms` built for (A, Bf). Only the finite sum needs new lane code.

For the sum I compute the per-point pieces with the existing one-point helpers: `beta_prefactor_at` divided by Bf, and `shift_growing_terms`. The recurrence itself runs in lanes. Each term is the previous one times a precomputed ratio (A + Bf + l)/(Bf + 1 + l) times y. A lane stops once it is past its growing terms and its term is no longer above `kTarget` times the running sum. Inactive lanes keep their values through masked selects. A zero or NaN prefactor is the result as it stands. When n is 1 there are no further terms, so the prefactor alone is stored. A partial final group repeats the last point into the spare lanes and drops their results.

The shift structure (n, Bf, the `ShiftSum` from `shift_sum_of`, the ratio table, and the series terms) depends only on the parameters. So I form it once per column. I form it lazily, at the first point that takes the route, because only then are A and B known to be valid for it. The whole part is taken as `static_cast<int>(b)`. When B is an integer, Bf would be 0, so I drop n by one and set Bf to 1. The ratio table has 40 slots, which covers n − 1 for any b below 40. The route also implies b0 > 1, because b0·x0 > 0.7 with x0 ≤ 0.7, so n is at least 1.

In the column loop I replace the two ad hoc arrays with arrays indexed by route. The shift routes also need the other argument: y for the a-b order and x for the swapped one. The `Route` enum order lets me index the value arrays with `route − 1`. Both the series routes and the shift routes give the lower tail of their own parameter order. So the upper-tail routes (`series_ba`, `shift_ba`) assign their value to `w1` and take the complement for `w`.

Tests should run columns whose points land in the new band in both parameter orders, at all lane widths. The cases should include integer b (the Bf = 1 case), b just above 1 where n is 1, b near 40, and points where the prefactor underflows to zero or is NaN. The tests should compare against per-point `incbeta_ratio` in both tails and in the method. They should also check that columns longer than a chunk, and lengths that are not multiples of the width, give the same values.